The compiler cross-check for binary128 inputs only verifies conversion to double. Conversion from a 113-bit value to single precision is left unchecked. That covers both the float conversion and the direct binary32 encoding. Random bit patterns almost always have exponents far outside double range, so they mostly exercise overflow and underflow. The test should also confirm that the direct binary32 encoding rounds once, the way the compiler's own quad-to-float conversion does. It matters because double rounding bugs are subtle.

Right now the binary128 branch of AgreeWithTheCompiler builds four fully random words, loads them with tvl_float_from_bin128, and compares tvl_float_to_double against double(q). It only compares when q == q, so NaNs are skipped. With uniform random top words, the 15-bit exponent almost never falls in a range where double or float results are finite and interesting. So I want to steer the top word: pick a biased exponent in a window of 2400 around 16383, keep the sign bit and the top 16 mantissa bits from the RNG, and leave the other three words random. The exponent never reaches all-ones, so no NaN appears and the q == q guard can go away.

I'm adding two single-precision checks. tvl_float_to_float should match float(double(q)), because it probably goes through double and so rounds twice. tvl_float_to_bin32 should match float(q) directly, which means a single rounding from 113 bits. The comment should note this distinction so nobody later "fixes" one expectation to match the other. If to_bin32 double-rounds, the directed exponent range makes the mismatch show up on halfway-ish cases. I'll also widen the test's header comment to mention float. The single variable is presumably already declared for the earlier double-to-float check, so I can reuse it. The block stays under the existing __SIZEOF_FLOAT128__ and __x86_64__ guard.